Today, when a child finishes a text while the shared data folder cannot be reached, the exercise window reports the outage, and the finished text is then lost for good. The counters on the child's account never include it. What I want is for such texts to be remembered and told about once. They should be counted exactly once, in order, on the next fresh start after the share answers again, so that the child's totals stay right.

At the moment, endOfText calls textZaehlen(*konto_, anschlaege) right away and looks only at the write result. On Unreachable it calls ausfallMelden, and the text is not counted. Nothing keeps it, so a second text finished during the same outage fails the same way, and neither one counts later. The window needs a per-load queue of finished texts, something like Textzaehlungen with merken/zaehlen/offen. It gets emptied at startaufstellung, before the counters are shown, and reset in formUnload, because the next load may belong to another child. Retrying inside endOfText alone would not help, because nothing would ever trigger the retry. A fresh start is the natural point to retry.

The tricky edge is a write that has already read and computed the new values but did not finish. Retrying by counting again from the file would count the text twice. The queue therefore keeps the computed Textstand and writes it as it is on the retry. Errors other than Unreachable, such as a deleted account, drop the queue and return the message.

In the window test, I type two texts under EIO and expect one message and the label still at "0". After clicking imgNeu, I expect "2" on the label, KontoTexte equal to 2, and still just one message.